The grid view in the Qt front end shows a cell whose text has several lines, parted by a carriage return with or without a line feed, as if it had none. Each body row also keeps the table's single default height, even when the program has given that row a taller height of its own. So a multi-line cell, such as the print view's day of meals ("Waffles\rJuice\r"), is squeezed into one line and cut off. Headers already break lines this way. Body cells should do the same. A row with its own height should show at that height, and should go back to the table's height once the height is cleared.

At present the model's data() returns the cell's text for DisplayRole after passing it through ui::EntryAsShown and ToQt, and does nothing to the carriage returns. Qt only breaks lines at a line feed, so a "\r" inside a cell draws as nothing useful and the lines run together. headerData() already turns "\r\n" into "\n", then any lone "\r" into "\n", for the header row. The simplest fix is to give that conversion a name and apply it to both. I'll apply it to the body text after EntryAsShown, so any shortening by ColShownLength happens on the original text and the line breaks are fixed last.

The grid model now keeps a per-row height: Grid::RowHeight gives twips for body rows, and 0 means the grid's own height. setRowHeight raises Property::Style, so the view's refresh path is probably where it should be applied. That path already sets column widths and the header height. Next to the column widths I'll loop over the table rows the cells model reports and read grid_.RowHeight(r + grid_.FixedRows()). This matches data(), where table row r is grid row r + 1, assuming one fixed row. If the value is positive, I'll call setRowHeight with ToPixels(twips).

The tricky part is a row that loses its height. Setting a 0 can't simply be skipped, or the row stays tall. But resetting every unsized row to defaultSectionSize on every refresh would stomp on any other sizing and is wasted work on large grids. So I'll keep a sorted vector, sized_, of the table rows I gave a height last time. A row that now reports 0 and is found in sized_ by binary_search goes back to the vertical header's defaultSectionSize. Rows are visited in increasing order, so the new vector is built already sorted, and then it replaces the old one. Because the heights travel with their rows through Sort and RemoveRow, indices can shift between refreshes. A row that was sized at an index that is now unsized still gets reset, which is the wanted outcome. Rows past the current count are simply dropped from the list, since they no longer exist in the table.

I need <vector> for the member and the local list, and <algorithm> is already included for binary_search. The header keeps its separate fixed height from HeaderHeight, and the grid ignores RowHeight for the header row, so nothing there changes. Qt would also need word wrap or the taller height to actually show the second line. The height is the program's job, through setRowHeight, as the print view does for a day's longest meal.

A view test should fill a few rows and put "Toast\rTea\r" in grid row 2. It then sets that row's height to 900 twips, processes events, and checks that table row 1 is ToPixels(900) and that its display text is "Toast\nTea\n". After clearing the height to 0 and processing events again, table row 1 should match the height of an ordinary row. That last check pins down the reset path, which is the easiest part to get wrong.